Edit frames keep their Y, U and V planes packed, each row exactly as wide as the picture or its chroma. Those planes go straight to libswscale for the preview bitmap, and libswscale's vector code handles whole blocks of pixels, so a frame whose width is not a whole number of blocks can have its rows overrun. The display scaler already works around the same issue with its own padded buffer and block constant. I want edit frames and the display scaler to hold pixels in buffers libswscale can safely work on, at any width. Odd sizes must stay correct. Running out of memory must be reported, not left to undefined behaviour.

Today `TEditFrame::CopyFrom` copies each plane row by row into a `std::vector<uint8_t>` through the local `CopyPlane` helper. Each row is exactly `Width` or `ChromaWidth()` bytes. Everything downstream then treats the width as the stride. `ApplyEffects` passes `Frame.Width` as the luma stride to `VideoEqualizeLuma` and `ChromaWidth()` as the chroma stride to `VideoRotateHueSat`. `RenderInputPicture` builds its own plane and stride arrays with the same packed widths for `PictureToBitmap`.

The trouble is that last call. As the comment in the surface scaler says, libswscale's vector code writes whole blocks of pixels, and it probably reads them too. A packed row of arbitrary width gives it nowhere to spill, and it gives no alignment guarantee. `TSurfaceScaler` solves this locally with `WriteBlock` and a hand-sized `FRows` vector. I would rather solve it once.

`MyUtils.h` has `TScalerPicture`. Its `Reserve(format, width, height, error)` sets up planes for a pixel format, and `Planes()` hands back a `TAVPicture` of data pointers and linesizes. Given its name and purpose, I expect it to size and align rows for the scaler, and that needs confirming there. So I make it the plane store of `TEditFrame`, replacing Y, U and V. `CopyFrom` then reserves a YUV420P picture at the frame's size and copies into it with `av_image_copy`, which takes the source linesizes as they come.

The effects and the bitmap conversion then read `data` and `linesize` from `Planes()`, passing the real linesize as the stride and the frame's width or chroma width as the extent. This is better than padding the vectors by hand in this file. Hand padding would repeat the surface scaler's arithmetic a second time and still leave alignment to chance. In the surface scaler, `FRows` becomes a `TScalerPicture` reserved in the surface's format. `WriteBlock` gives way to a shared `ScalerPixelBlock` for the in-place test. The copy loop then uses `rows.linesize[0]` rather than a computed pitch, and the `<vector>` include goes.

Failure handling changes shape. A vector resize threw on its own, but `Reserve` reports through a bool and an error string. In `CopyFrom` I turn a failure into `std::bad_alloc` and document that in the header, so callers see the same kind of failure as before. `Draw` already returns false for an unwritable layout, so it returns false here too, and its header comment says so.

On edge cases, an empty size now returns before reserving anything. Consumers check `IsEmpty()` first, so whatever `Planes` held before goes unread. Odd sizes matter because `ChromaWidth()` and `ChromaHeight()` round up. For YUV420P, `av_image_copy` derives chroma dimensions with a rounding-up shift, so the last column and row should still be kept. I will confirm that against the conversion. The effects must touch only the visible width, not the padding.

A test should take odd sizes, such as a width that is not a multiple of the block, and a source whose linesize is larger than its width. It should check that every plane's visible pixels match after `CopyFrom`, and that brightness or saturation changes leave the padding and the neighbouring rows alone. `RenderInputPicture` should give the same bitmap as before for block-aligned widths. `Draw` with a rectangle width off the block should fill exactly the rectangle and nothing past its right edge.